Leaving a folder in the thumbnail cache currently blocks the UI while the cache writes that folder's lists and the top-level folder lists to disk. On slow or busy disks this stalls navigation. Moving between folders should return at once, with the lists written in the background. Nothing may be lost or read stale. A folder read back soon after must see what was written. Eviction and clearing must not be undone by a late write. A failure to write must still be reported to the user as it is today.

Right now EnterFolder calls Save synchronously whenever a subfolder and folder are current and FileSizes holds entries. Save writes the folder's file sizes and dates, then the folder number and size lists, each through SaveList. Every write goes through a temporary file renamed over the target, and all of it runs on the UI thread before the folder switch can go on.

I'll split Save into WriteLists(inBackground). EnterFolder uses the background path. A new ListWrites member takes copies of the lines and writes them with a static NameValueList::WriteLines, so it never touches the cache's live lists. Save stays synchronous, but it first waits for every pending write, so its own writes always land last. Failures arrive on the writer thread. I post them to TellStoreFailure with a queued invokeMethod. This is fine because Release waits for outstanding writes before the cache goes away. That still needs a look, as does the way storeFailureTold is reset on EnterFolder.

The ordering hazards are the real work. Load and ReadFolderLists must wait for the specific files they read, or they could load an older version. ForgetStamp loads and rewrites filedates, so it waits too. Evict deletes a dirN folder, and a late list write could recreate it, so it waits for everything first. DeleteCacheFiles waits for the same reason.

A test should hold the writing thread with a blocked job and show that leaving a folder still returns. It should check that the dates file is not yet there, release the thread, and confirm a revisit makes no new thumbnails. The existing outstanding-work test needs a Save so it can compare stable file contents.